The 16-bit channel-mixing routine is one long function. It holds a local per-channel record, a lambda that captures a shared scratch buffer, a special three-channel fast path, and the general plane-by-plane loop, all in one body. That makes it hard to read, to review, and to check any single step on its own: planning each output channel, dividing the sums, applying bias and limits, and choosing the interleaved or planar path. I want the routine split into clear, separate steps that give exactly the same bytes as today for every record it accepts.

Today MixPixels16 declares four scratch arrays up front, including a `high` array of 3 × 256 entries. It fills a local `Channel` struct per new channel and defines a `finish` lambda that captures `high` by reference. If P is 3 and all three divisors and biases match, it runs the interleaved byte loop and returns. Otherwise it falls through to the planar loop. Every piece depends on the enclosing scope. The lambda works only because `high` is large enough for the interleaved path's 3·Run sums. The struct cannot be named outside the function, so nothing smaller than the whole mix can be exercised.

I'll lift the per-channel record into a template, Channel16<P>, next to a file-level Run16 of 256. Building one channel becomes Plan16, which returns the record for channel i. The lambda splits in two. Divide16 leaves quotients in place of sums. BiasAndLimit16 clamps each quotient to [Low, High], adds Bias and limits the result to a byte. Finish16 chains the two. The interleaved and planar loops become MixInterleaved16 and MixPlanes16, each taking the planned channels. MixPixels16 shrinks to planning the channels and choosing a path. I'm keeping the `if constexpr (P == 3)` guard and moving the equality test into OneDivisorAndBias3, so the choice reads plainly. I prefer plain function templates to keeping the lambda and passing it around. They can be called directly, and the scratch buffer becomes an explicit argument rather than a hidden capture.

Making `high` a parameter means each caller owns a buffer of the right size. The interleaved loop needs one of 3 × Run16 entries to match its `sums`. The planar loop needs only Run16, since it finishes one plane of at most Run16 sums at a time. I have to size these carefully, because a short buffer here would silently overrun in MulHigh16.

One edge case is the `Fill` field, which the old code left unset whenever Kind stayed 1 or 2. Nothing read it then, but a record that is returned by value and copied should not carry an indeterminate byte, so Plan16 starts Fill at 0. Everything else in the planning must stay word for word: the Signed branch via MakeSmallDivisor, the unsigned magic number from the ceiling log, a divisor above 0xFFFF giving Kind 0, and the qmin/qmax clipping of lo and hi. The interleaved path still tests only ch[0].Kind and finishes with ch[0]. That holds because Kind and Fill depend only on the divisor and bias, which that path requires to be equal across channels.

The arithmetic inside the loops should not change at all. Unsigned division stays as `high + (sum - high) / 2` shifted by Rest. The Signed path keeps its magnitude, multiply-high, then sign fix-up. A divisor of −1 still negates only in the Signed case. The three clamp variants in BiasAndLimit16 keep their exact forms, including the negative-divisor unsigned case that clamps magnitudes between −High and −Low.

A test should compare MixPixels16's output byte for byte against a straightforward 64-bit reference mix over random pixels. It should cover:
- every P the routine serves, with both Signed settings;
- divisors of 1, −1, small positive and negative values, and values above 0xFFFF in the unsigned case;
- biases that force Fill to 0, to 255, or to Limit(bias);
- pixel counts that are not a multiple of 256, so the last partial run is hit;
- for P = 3, records with matching and with differing divisors or biases, so both the interleaved and the planar paths run.